When the service starts while its log file cannot be written, the start records are kept back and written at a later flush. The worker thread also writes records, and nothing yet checks that the first flush that works keeps the start's records above the worker's. The log should always read in the order things happened, even after such a failure, so that anyone reading it can trust the sequence.

An existing test already checks that the lines of a failed flush are written in order at the next flush. It does not cover the case where that next flush happens on the worker thread during its first check tick. In that case the start's records ("+Service gestartet *" and "+ServiceThread erzeugt") are still pending from the service's own thread, and the worker adds "+ServiceThread übernimmt". I need to check whether the worker writes through the same pending buffer. If it has its own path, or if it flushes before the start's records are merged in, its line could end up above them. Either way the fix is to keep all records in one ordered queue, with whichever thread flushes writing the oldest first.

The test makes the write fail by creating a directory named Pelorix.log before Start. It waits until the worker is held at the first gate, then removes the directory and allows one step. The worker's first tick then flushes, and at the second gate the file must read as the header followed by those three records, in that order. After that the test stops the service and opens the gate so nothing stays blocked.